The vozur tool can assemble sources into a .sb3 program file and list one back as assembly, but it has no way to execute the program. Users should be able to run a program file on an emulated terminal directly from the command line.

Today main dispatches on argv[1] to only two subcommands. "asm" goes to vozur::AsmCommand and "dis" goes to vozur::DisCommand. Anything else prints "unknown command" followed by kUsage and returns kExitUsage. So "vozur run" is rejected even though the emulator work lives elsewhere in the project. I'll follow the existing pattern and add one more string comparison. It forwards argc - 2 and argv + 2 to a vozur::RunCommand function, which is declared and implemented elsewhere and is where option parsing happens. The usage text also gets a matching line, so the top-level help advertises "run [OPTIONS] PROGRAM.sb3". A table of commands would be tidier, but with three entries the if-chain matches the surrounding style and keeps this change small.

The new usage line should be indented and aligned like the other command lines so the help stays readable. I still need to check that RunCommand is declared in whatever header this file already includes for AsmCommand and DisCommand. A test should check that "vozur run" reaches RunCommand rather than the unknown-command path. It should also check that an unknown command still exits with kExitUsage and that the usage text lists run.